On a server database, resetting the data from the admin session fails once the workstations' role is limited to reading and adding ledger (account detail) rows. The reset tries to lock the ledger table exclusively and to delete its rows, and that role may do neither. Resets that empty the ledger, and the lock every server reset takes, should work under that role. The outcome must stay the same: no loan or return can slip in between the counts and the emptying. A database whose owner has not yet opened it since should still reset as before.

Right now `Reset` opens a transaction and, when `IsServer()` is true, issues one exclusive lock on 图书表, 会员表, 租借表, 图书类型表 and 帐户明细表. After paying back the open rentals it loops over `ResetTables(set)` and runs a plain `delete from` on each. Under a role that may only insert into and select from the ledger, both the lock statement and the delete fail, so every server reset breaks at the lock, whatever the set. Even a rentals-only reset fails, because the ledger is always in that lock list.

For the lock, I take the ledger out of the list rather than find some other way to lock it. The ledger schema (store/schema_pg_ledger.sql) has every new ledger row lock its member's row, and that waits on the exclusive lock on 会员表. So a writer still cannot add a ledger row partway through the reset. That claim rests on the schema, so I should confirm the trigger or constraint really takes that row lock. For the delete, the role cannot be given delete rights without losing the point of the restriction. The tables' owner instead provides `vx_reset_accounts(text)`, which empties exactly the reset's tables. I pass "全部" for `ResetSet::All` and "会员" otherwise. The schema file needs a look to be sure those are the words the function accepts and that the tables it empties match `ResetTables` for each set that includes the ledger.

Edge cases follow from that. A server database the owner has not opened since the function was introduced has no such function. I probe with `to_regprocedure('vx_reset_accounts(text)') is not null` and fall back to the old per-table deletes, which still work there because that role has not been narrowed yet. A probe that fails or returns other than one row counts as failure. Sets without the ledger, and non-server backends, keep the plain delete loop. I move all of this into a private helper, `EmptyTables`, declared in the header, so `Reset` keeps its shape. The follow-up `update` statements for `ResetSet::Rentals` stay after it, and so does the commit.

Tests should cover several cases. On a server with the restricted role, an All reset and a member reset both succeed and leave the ledger empty. A rentals reset also succeeds even though the ledger is no longer in the lock. A server database without the function still resets through direct deletes. A non-server database behaves exactly as before. Ideally there is also a concurrency check: a ledger insert started during a reset blocks until the reset commits.